The test helper that runs dorvane-sim reads only the first line the simulator prints, so a test can only talk to a single box. Upcoming tests need a bench of several simulated boxes, for example for multi-port station runs, and a test must be able to reach each box's device path. Existing single-box tests have to keep working without edits.

Today SimProcess starts dorvane-sim, waits up to 5000 ms for a readable line, and keeps that first line, trimmed, as path_. When the simulator runs a bench it probably prints one device path per box, one per line. The helper throws every line after the first away, so a test cannot open the other boxes. I will give the constructor a box count that defaults to 1, so current callers do not change. It will collect lines into paths_ until it holds that many or the same 5000 ms budget runs out. Each pass reads a line if one is ready and otherwise waits up to 100 ms for more output. path_ stays set to the first entry so path() keeps its const-reference return.

I am adding path(int k) and boxes(). Using QStringList::value means an index out of range, or a bench that never started, gives an empty string rather than a crash. boxes() tells a test how many paths actually arrived, so a short start is visible. If waitForStarted fails, paths_ stays empty and path_ stays empty, as before. A test should start a bench of two or more, check that boxes() equals the request and that each path differs, and check that a default single-box run still yields the same path().